The id position index keeps its own hand-rolled bit filter, which rules out ids that no mirrored element has before the map is probed. Hashing, table sizing, bit setting and the empty check are all mixed in with the index's bookkeeping. That makes the filter hard to reuse elsewhere in the pipe graph code and hard to test apart from the index. I want the filter to be a self-contained piece that the index only fills, queries and clears. Lookups must behave exactly as they do today: an id that no present mirrored element has still returns -1 with nullptr.

Today Find calls FillFilter and then MayHold. FillFilter keeps a vector of 64-bit words plus m_filterShift. When the table has fewer than eight bits per mirrored slot, it reallocates to a power of two of at least 2^9 bits and resets m_filtered. Then it sets a bit for each present slot from m_filtered onward. FilterBit is a multiplicative hash of the stub pointer, shifted by m_filterShift. MayHold answers false on an empty table and otherwise tests the bit. Clear has to reset both the vector and the shift by hand. Every part of the filter's state is spread across the index class.

I am moving all of that behind the filter type declared in graph/IdFilter.h, held as m_filter. The index then uses only three calls: Build, MayHold and Clear. Build takes the element count and a callback that visits each present id. So the index says which ids belong and the filter decides its own size and hashing. The obvious alternative is to keep the incremental fill and expose an Add per id. But that would leak the regrow-and-refill rule back into the index, because a resize has to revisit every id anyway. With a visitor, the filter can walk the ids as often as it needs. In exchange, FillFilter now rebuilds from all slots whenever m_filtered falls behind m_slots.size(), rather than appending. That costs a full pass each time the mirror grows between lookups. It is probably cheap when the mirror is filled before lookups begin, but a pattern that interleaves Mirror and Find would show the cost, and I should keep that in mind.

Edge cases matter. When nothing is mirrored, the early return means Build never runs, so the filter's MayHold on a never-built or cleared filter must answer false, as the old empty check did. I still need to confirm that in the new type. Slots marked not present must stay out of the filter, which the callback's present test keeps. Clear must leave no stale bits behind for the next list.

In the header, the MayHold and FilterBit declarations go away, the vector and the shift are replaced by the filter member, and the include is added. Tests should pin down several things. Every present mirrored id passes MayHold and is found. An id absent from a non-empty mirror yields -1 and nullptr. Ids mirrored after a first lookup are found after the rebuild. After Clear, no earlier id slips through. An index with nothing mirrored rejects any id.